The benchmark program always measures every figure in order: opening, days, months and so on, and then the milk-recording (test-day) figures. When someone is working only on the milk-recording queries, they still have to wait for the whole set to run. I want a command-line option that builds the reference farm and then measures only its milk-recording figures, so I can iterate faster.

Today main builds the reference farm, sets up the `linea` lambda that prints each figure's median next to its budget, and then runs every measurement in sequence, starting with "apertura con actualización". The arguments are already parsed by removing known switches from `args`, as `--grande` does, and `--servidor` is picked out by index. A new `--solo-controles` switch fits the same pattern. I take it out with removeAll before the `--servidor` lookup, so it never gets mistaken for a value.

The farm still has to be built, and `linea` has to exist, so the early exit goes right after `linea` is defined. There I call `medirControles(db, op, linea, out)` and return 0. This probably means `medirControles` has to accept `linea` and `out` in that shape, and that needs a check. I skip the 10/20-year ratio comparisons and the `--grande` farm in this mode, since they come later. The header comment needs to list the new flag. A quick check is that running with the flag prints only the milk-recording lines and exits with 0, both with and without `--servidor`.